When a head with no faults is simply left measuring, the window's other work, such as records that ask for the device type or the painter, could knock the exchange stream out of step. That voids cycles and builds a failure run. Nothing currently catches this. A quiet session should lose no cycle.

The window fixture already covers opening heads and explaining heads the user may not open. Nothing yet checks that an undisturbed session keeps every cycle. The engine exposes VoidedCycles() and FailureRun(), so a regression where a side request (the record keeper asking the device type, or painting) interleaves with the measurement exchange would show up there as a nonzero count. Measuring() in the fixture now waits until every unit's first readings are filed and waitingCount is zero. That gives a settled starting point, so cycles spent getting in step at start-up are not blamed on the quiet window.

I'll add a separate test that opens the window, asserts Measuring(), then pumps for 1500 ms with a predicate that never becomes true. After that it expects both counters to be zero. No faults are injected, so any voided cycle or failure run points at the window's own background work.